The plot panel's value axes pick their own ticks, and on narrow ranges labels repeat. For example, a satellite count that only moves between 7 and 9 can show "8" twice. Legends can also crowd or overflow their chart. Each value axis should show a few distinct, round tick labels that never repeat at the shown precision. Each chart's legend should fit its plot, and the line styles should have a legend key. Reading the plots at a glance depends on this.

Each of the five charts in charts_ currently uses the axis's default ranging. When the data spans less than the label precision, the ticks land between representable values and adjacent labels print the same text. Integer counts are the worst case, since they display with resolution 1. I will add a free function, ReadableTicks(low, high, resolution). It chooses an interval of 1, 2 or 5 times a power of ten, never below the resolution, and widens the range outward to whole intervals so there are about three or four ticks. I am making it a free function rather than a private method so a test can call it directly. Tests should cover a flat range where low equals high, a span smaller than the resolution, negative values, and that no two tick labels come out equal.

For the legend, I will add FitLegend(chart), which sizes the legend from its view's width. That needs the QWidget views, so I will keep views_ parallel to charts_. The satellite chart's line styles need legend keys. I plan to add empty QLineSeries entries, tracked in styleKeys_ and owned by the chart. They must follow palette changes alongside the other lines, and they must not be picked up by AlignPlotAreas. I still need to check how the satellite chart counts its series before relying on that.